The test of E editing rounding only checks the free-width form, E0.d, against the exactly rounded digits. The records are written with fixed-width, right-justified E fields, so that form should be held to the same exact rounding, especially now that E is being reworked.

Today EDigitsRoundTheExactBinaryValue builds a set of values and digit counts. For each it asks only that E(x, 0, d) equals ExactE(x, d). The formatting code is being reworked: the body of E is becoming a general route, GeneralE, and the digit extraction in ScaledDigits is changing. It now takes the whole part by an integer cast and writes the digits two at a time. A width other than zero probably goes through justification or a different path, and that path is never compared with the exact digits. A regression there would show up in written records and not in the test.

I keep the loop and the cases as they are, and compute ExactE once per case. I also check a field two columns wider than the exact text, E(x, width, d), where width is the exact string's size plus 2. It must equal two blanks followed by the exact text, so both the digits and the right justification are pinned down. Because the width is tied to the exact string's length, it adapts to the sign and the exponent form. The failure message names the Ew.d form and the value in hexfloat.